When a frame with computed TRIX or ADOSC columns gets new rows, the refresh can only resume from a saved state. Unlike OBV, AD and the directional-movement indicators, it has no step-by-step path that replays the tail rows. So these two indicators probably drop to a slower or full recompute during incremental refresh. They should support the same stepwise tail update as their neighbours, with values identical to a full computation.

Each entry in the `ResumeHook` table takes a state builder, a resume function and an optional step function. `trix` and `adosc` fill only the first two. `obv` and `ad` also supply `sp_obv` and `sp_ad`, which forward the step call to `compute::*_steps` with the input columns, `from`, `c.n`, the state span and the output pointer. For TRIX, `compute::trix_steps` takes a single input plus a period, so the existing `sp_x_n` template fits, as it already does for the `rs_x_n` resume. ADOSC needs four inputs (high, low, close, volume) and two periods. I write a dedicated `sp_adosc` modelled on `sp_ad` that passes `sz(c, 0)` and `sz(c, 1)` as fast and slow, in the same parameter order as the new `adosc_steps` declaration in the compute header.

The step functions have to read the state span in the same layout that `st_trix` and `st_adosc` produce. Any mismatch there gives silently wrong tails, so that needs a careful look in the compute implementations. The refresh-window code now writes f64 results straight into the tail with `write_f64_tail` and falls back to `update_computed_tail` for bool results, so both result kinds stay covered. Tests should append rows to frames holding TRIX and ADOSC. The refreshed tail should match a full recompute within tolerance, including when fast and slow differ and when the appended rows begin near the lookback boundary.